Some tests that play the small General MIDI SoundFont hard-code the system path /usr/share/sounds/sf2/TimGM6mb.sf2 and quietly skip when it is missing. The project now has its own copy of that font. Every test should play that copy and fail loudly when it is absent, so that sound coverage can't silently disappear.

In this file, BuiltInLibraryNotesSoundThroughTheSameOutput builds a QString for the system TimGM6mb path, checks QFile::exists and calls GTEST_SKIP when the font is missing. On a machine without the distribution package, the test is therefore skipped without ever exercising the built-in library. Other suites look for the font in the same ad hoc way, for example ScoreSoundBuiltin with its SMALL constant, while the road tests already go through noteRecording::missingFont. Because the font is now the project's own, a missing file is a build fault, not a reason to skip.

I will include soundFontTest.h and assert on noteRecording::fontInstalled(Font::TimGM6mb). The config will take noteRecording::fontPath, so a single helper decides where the font lives. The other suites move to the same helper, including the TuneTest header's SMALL_SOUNDFONT. A test should fail, not skip, when the font is missing, and otherwise play from that path.